Stopping a channel today cuts its sound off on the very next sample. That step from full level to zero is audible as a click. The same hard cut happens when a new play steals the oldest channel past the 64-channel limit, and when releasing a sound stops its channels. Instead, each of these cases should glide out over about a millisecond and then fall silent. The channel handle must still behave as it does now: it answers invalid handle (35) or channel stolen (11) right away, not after the fade.

Right now Channel_Stop drops the voice from the mix at once, and the tests pin that down: peak(render(100)) is exactly 0 right after the stop. A steal also replaces the old voice outright, so the first frame rendered after the sixty-sixth play is just 64 × 0.01. Releasing a sound likewise expects silence from the first rendered frame. For a constant 0.5 signal, that means a step straight to zero, and that step is the click. The fix is to keep a short tail of the stopped voice running in the mixer while the handle itself becomes invalid immediately. Delaying the handle invalidation until the fade ends would be simpler, but it would change what callers see: Channel_IsPlaying must still answer ERR_INVALID_HANDLE right after the stop, and the stolen handle must answer ERR_CHANNEL_STOLEN at once. So the tail has to be separate from the channel slot.

A steal is the awkward case. The new play takes the slot while the old voice still has to fade underneath it. So in the first rendered frame, the output should exceed 64 × 0.01 by more than 0.01, and by frame 99 it should settle back to 64 × 0.01. The fading voices therefore need room beyond the 64 channels. For a released sound, the tail must not read sample data that has already been freed. I still need to check how release hands the data off.

The tests should pin down several things. The first frame after a stop is still above 0.45, so the ramp starts near full level. The left samples fall strictly for 48 frames, which is about 1 ms at 48 kHz. Everything from frame 48 on is silent. The peak helper probably needs a start-frame argument for that check, so I will look at it.